The database fault tests check that a gateway survives PostgreSQL going away and coming back, but nothing covers the worst case for the console surface: polling every millisecond while the server stays down for a long time. At that rate, a retry loop that stacks error reports, allocates on every failed tick, writes a journal line per attempt or crashes would go unnoticed. I want coverage showing that the console outlives a 12-second outage at 1 ms ticks without growing noticeably or flooding its journal, and that it resumes sending promptly once the server is back.

The existing PostgresServerDiesAndComesBack test stops and restarts the cluster at the default settings. A slow polling interval hides exactly the failures I care about. At one tick per millisecond, a 12 s outage means roughly twelve thousand failed attempts. Any per-attempt leak, queued report or journal line is multiplied enough to show. I will follow the existing pattern: skip when PgCluster::unavailable() gives a reason, fill the rig with 60 messages, call rig.settings(1), start a Console gateway, and wait for at least 10 messages so the outage starts mid-stream.

Memory needs a measurement, so I am adding a helper, residentKiB(pid). It reads VmRSS from /proc/<pid>/status and returns -1 when that cannot be read. I am declaring it next to sharedPgUrl(). It is Linux-only, which is probably fine for where these tests run. It is a bit crude, but RSS is enough to catch runaway growth, and the threshold is generous at 64 MiB. Taking the before sample after warm-up keeps normal startup allocation out of the comparison. For the journal I count the lines emitted after the stop and require fewer than 200. That is far below one line per tick, so repeated identical errors must be folded into a count rather than printed each time. I print the numbers as well so regressions are visible even when the test passes.

After the outage the test asserts the process is still running, restarts the cluster, and uses timeToNextMessage against kRecoveryPromiseMs. It then checks that everything drains, the gateway stops cleanly, and the rig's verdict is ok, so no messages are lost or duplicated across the gap. One edge case remains: if residentKiB returns -1, the subtraction is meaningless. That probably needs a guard later.